Exporting a report to a spreadsheet fails in some ordinary cases. A section whose name gets cut at 31 characters right after an apostrophe, such as "ARTES SANT'ANA", gives a sheet name the workbook refuses, so the export breaks. When the disk fills during an xlsx export, the user can be told the file was saved while the sheet is truncated. Such failures must show a Portuguese error, leave any previous file and no leftovers, and exported files must treat permissions like any other saved file. This matters because people rely on these exports.

Today sheetName replaces the forbidden characters, then takes name.left(31).trimmed() and falls back to "Planilha" when nothing is left. That cut knows nothing about apostrophes. "Fornecedor 000123 - ARTES SANT'ANA LTDA" is exactly 31 characters up to and including the apostrophe, so the sheet name ends in one, and the workbook refuses it. The fix has to strip an apostrophe from either end, trim again, and repeat until neither end has one, because taking one off can expose spaces or another apostrophe. The "'Copa' D'ÁGUA'" case covers both ends together. "' '" covers a name that ends up empty and must fall back to "Planilha". The test should check the name in workbook.xml, raw or with &apos;, since the library may escape it. It should also count the sheet's rows, so the workbook is shown to be whole and not just named.

The disk-full case is harder. The library does not check its own writes to its temporary files, so a short write can leave a truncated sheet in a zip that still closes cleanly. Mapping the return codes alone will not catch that. After writing, I read the produced file back: unzip xl/worksheets/sheet1.xml to its end so the checksum is checked on close, and compare the last row number seen with the last row written. I keep only a short tail between reads so a row's opening tag split across two chunks is still found. If the sheet is not whole, the write counts as failed. I also turn the library's lxw_error codes into Portuguese text through fail(), so the message begins "Não foi possível gravar o arquivo" and never shows the library's English wording.

To test this I need a real short write. Lowering RLIMIT_FSIZE to 192 KiB for a 20 000-row table does that in a portable way, as long as SIGXFSZ is ignored so the process gets a failed write and is not killed. Both the limit and the signal handler must be restored right after the write, before any assertions. The test checks four things: the message prefix, no "error" in the message, the old file still reading "antigo", and exactly one file in the directory, hidden ones included, so no temporary file is left behind.

Permissions are the third point. A saved file should follow the umask when new, keep its mode when replaced, and not be replaced when read-only. The source includes QSaveFile, which probably handles the replace case for the writers that use it. The xlsx path writes through the library's own file handling, though, and still needs a look to confirm it behaves the same. I would rather pin all of this down for every entry in kFormats than trust each writer.

In that test, umask 027 makes a new file come out as 0640. A 0664 file must stay 0664. A 0444 file must make the writer throw ExportError and keep its mode and its "antigo" content. Root can write anything, so I skip the read-only case under euid 0 rather than let it fail for the wrong reason. The umask is restored at the end. I use stat on the encoded name so the mode comes from the filesystem directly.

These need the new headers in the test file: QDir for the listing, and sys/resource, sys/stat, csignal and unistd for the limit, the modes and the signal. On the source side, sheetIsWhole needs minizip. The build probably has to link that library, which I still need to check.